Numeric parameters such as decal radius, densities and layer counts accept any value typed into the text form. Out-of-range values then reach the renderer unchecked. Each bounded value should refuse input outside its range, and the text round-trip tests should keep passing.

Radius_Ratio on the decal parameters is about to be limited to the range from kMin_Splat_Radius to kMax_Splat_Size, which the grid test expects to be 0.1 to 20. Importance Density is about to be limited to 1 through kMax_Density. Two rows in ValuesRoundTripThroughText would then fail for reasons unrelated to text parsing. " 1e-20 " sits below the radius minimum, and "-3" is below the density minimum of 1. This test is about parsing, trimming and 15-significant-digit display, not about range checks, so I'll move those inputs onto properties that stay unbounded.

Texture_Scale gets no bound in the new decal descriptor, so it takes the 0.3 and 1e-20 cases. Importance.Silhouette.Margin probably still takes negatives, so it takes -3, though I should confirm it carries no bound. I'll keep the 4.5 row on Radius_Ratio because it is within range. Rejected values belong in the CLI and grid tests, which check the range messages and the spin-box limits.